The plotting code takes its inputs through one flat struct. The caller has to fill it field by field: it copies run settings, config values and base-table counts, and points spans at the grid and base vectors. That duplicates state the run already holds in its own records. It also makes it easy to forget or mis-wire a field, and the test fixture needs dozens of assignments just to build it. The plot should read the run's existing records directly. Only the values that belong to the current pass should be kept separately. The drawn output must stay exactly the same.

Today the plot's inputs hold copies of run-level values such as Nindivid and FluxUnit, and pass values such as galsnorm and isort. They also hold non-owning spans over the synthesis grid: grlambda, grfluxes, grerrors, grmasked and residual. The panel code uses span operations on them directly. It calls grlambda.first(NG) for the x axis and subspan(ilow, m) for the nebular segment. It indexes grmasked through a reference and calls first on it when it passes the mask to statsvector. It reads grid_lo and grid_hi as loose fields.

The problem is that these copies restate what the run already keeps in its settings, config record, plot config, grid vectors, base library and fit state. Whoever builds the struct has to keep every copy in sync with the real source. A forgotten assignment does not fail. It silently plots with a default, for example Nindivid at 0, which means no individual envelope. I want the plot struct to hold const references to those records. The few values that only the pass knows, such as galsnorm, redshift, isort, Sgreater, Nbasetot and the start time, go in a small per-pass group.

I could keep spans and only regroup them, but that still leaves the caller wiring each vector by hand. References to the records remove that step entirely. The cost is that the grid fields are now std::vector<double>, not spans, so first and subspan no longer exist on them. The cleanest fix is a small helper that returns the leading NG elements of a vector as a span, used wherever the code called grlambda.first(NG), grfluxes.first(NG) or residual.first(NG). For the single subspan in nebular_layer, I wrap the vector in std::span<const double> explicitly. In the envelope, lam becomes a std::span<const double> made from the vector. In residual_panel, msk becomes a span too, so that msk.first(NG) still compiles and statsvector gets the same argument as before. Plain indexing like in.g.grfluxes[i] works unchanged on vectors.

On edge cases, taking the first NG elements assumes each vector is at least NG long. sizes_ok still checks grfluxes, grerrors, grmasked, residual and maskzero against grlambda.size() before anything is drawn, so that guard carries over. nind stays the smaller of Nindivid and the matrix row count. The nebular branch still checks ilow >= 0, iupp < NG and m > 0 before it slices. grid_lo and grid_hi now come from the grid record, so I should check that the caller sets them the way the old fields were set, to the grid's ends.

Other places must follow. The header needs the new struct layout plus the includes for the fit state, base library and grid vectors. The sibling file with sizes_ok, plot_window and clamp_components reads the same fields and must switch to in.g. The text and label code probably reads rs, cr, base and fs fields such as arq_base, Telectro, met_base and exploded, and also needs a look. The call site that builds PlotInputs has to pass the records rather than copy into them. Because the struct now holds references, it can no longer be default-constructed or reassigned, which may affect any code that did either.

For tests, the fixture should own the records and build PlotInputs from them. It can keep its old names as references into the record vectors, so the data-building code hardly changes. What a test must pin down is that the rendered page is unchanged: the same panels, the same paths inside each panel's box, and the individual envelope still drawn for three individuals. That last check proves Nindivid now comes through the config record.